The thread-object tests run in real time. The deaf worker body really sleeps for 100 ms, and the slow-body test waits that long inside Unlock. The test can also only check that Unlock eventually returns 1. It cannot show that the time-out warning fires while Unlock is still waiting. That makes the test slow and dependent on scheduling. Other timing tests in the suite now run on a controllable clock, and these tests should too. Time-out behaviour should be checked deterministically, step by step, without real sleeps.

Today the deaf Worker body calls std::this_thread::sleep_for for m_OwnMs, so it ignores the stop event and sleeps on the wall clock. SlowBodyGivesOneWarningAndUnlockStillWaits sets a 20 ms exit time-out against a 100 ms body. It calls Unlock on the test thread and afterwards checks that Returned() holds and that one warning was recorded. The ordering that matters is not asserted anywhere: the warning should come at the time-out while Unlock keeps waiting. Only the final state is checked.

I want the deaf body to sleep through SCA_GetClock().SleepFor(m_OwnMs), so that an SCA_ManualClock created in the test governs it. Unlock probably waits on the same clock for the exit time-out. Because of that, Unlock has to run on its own thread, or the test would block. The steps are as follows. Wait until the body is sleeping on the clock (one sleeper). Start the unlocker and wait for a second sleeper. Advance 20 ms and wait, with Eventually, for a record to show up in the capture. Then check that the unlocked flag is still false. Advance the remaining 80 ms and join. The flag has to be atomic because it is written on the unlocker thread.

I declare the clock after ReportCapture and before the worker, so it is destroyed after the worker. I still need to check that SleepersOn counts the Unlock wait. If ThreadObj waits on something other than the clock, this sequencing fails and ThreadObj needs a look. The rest of the test, which checks a single warning record and Returned(), should stay as it is.